The serve command can only listen on IPv4. If you give `--listen [::1]:8181` or any other IPv6 address, it is rejected or misparsed, and the server cannot be reached over IPv6 at all. Users should be able to give an IPv6 address in brackets, as URLs write it, and the startup line should print a URL they can paste and use.

RunServe splits `--listen` at its last colon and takes everything before that as the host. An IPv6 literal itself contains colons, so the host that comes out of it is either bracketed or plain nonsense. HttpServer::Start only calls inet_pton with AF_INET, so that host fails there anyway. I'm reworking Start so it accepts a v6 address. It sets IPV6_V6ONLY on the socket and passes MHD_USE_IPv6. IsLoopback also has to learn about ::1.

On the argument side, rfind still finds the port separator correctly as long as the address is in brackets. So if the host part is wrapped in brackets I strip them. If it still contains a colon without brackets, I throw a UsageError naming the bracket form, because something like `::1:8181` is ambiguous. I won't guess the port from it. The options then hold the bare address, which matches the comment on ServerOptions.host. When printing the listening URL, a host containing a colon has to be put back in brackets, or the URL is invalid. A test should check that `[::1]:0` parses to host `::1`, that an unbracketed v6 address is rejected, and that the printed URL is bracketed, while an IPv4 host and `localhost` stay unchanged.